The benchmark source does not follow the project's formatting style in a few places. Two single-statement loop and `if` bodies share a line with their header, and one call in `EngineGet` runs past the line width. I want these places formatted the way the project's formatter expects, with no change in what the benchmarks do or measure, so that later formatting runs produce no stray changes here.

Right now `EngineReceive` polls with `GetNetWorkDataLength` and `NetWorkRecv`, and the `++taken` sits on the same line as its condition. `Download` fills its content buffer with a one-line `for` whose body sits beside the header. `EngineGet` assigns `slot` from `network_setup::CreateHttpTransfer` on one line that is too long. These are layout problems only. The logic in each place is already correct, so the fix is to reflow the lines to match what the formatter would produce. The two bodies move to their own indented line, and the long assignment breaks after the `=` with the call on the next line.

I could add braces around the bodies, but that is a style decision beyond what the formatter does on its own, so I keep the bodies unbraced. I make sure nothing else moves. The expression `i * 31 >> 4` and the `static_cast` wrappers stay exactly as they are, so precedence and the generated bytes are identical. The `>= size` check still short-circuits before `NetWorkRecv`.

Alongside this, the ratio reporter in another file changes to keep the fastest repetition per benchmark, but that change is separate from this reflow. To verify, I rebuild the benchmarks and run them. I also check that running the formatter over this file afterwards produces no further edits.